When the scale solution host is given an image whose sample count or output byte count is not a whole number of the 128-bit stream words (four samples each), the run does not fail cleanly. We want such a run to end promptly with the stream's own error message and an abort, and not wait until the stream times out. Right now nothing checks this. Users with odd-sized images such as 3 x 3, 5 x 4 or 2 x 2 should get a quick, clear failure instead of a hang or a misleading result. Tests should pin this down.

The existing host tests cover the normal scaling path and failures such as an output file that cannot be created. Nothing covers an image whose stream traffic does not divide into whole words. The design's streams move 128-bit words, four samples each. The program sends w x h x 3 samples in and asks for w x h x 3 bytes back. Either count can fail to be a multiple of a word: 3 x 3 sends 27 samples, 5 x 4 sends 60 samples and asks for 60 bytes, and 2 x 2 asks for 12 bytes. 4 x 2 is the subtle one. Its 24 samples fill six words exactly, yet the 24-byte output request is still not a whole word count. For these sizes the run has to stop right away with the stream's error and not sit until a time-out.

I add a parameterized suite, ScaleSolutionUnmovable, with a name and size for each case. I prefer this to four copied tests because the expectations are the same for every size and only the dimensions change. Named parameters keep the test names readable in the output. Each case writes a P3 image with a comment line into pixo_merged.ppm in the common directory, with sample values taken from i % 256, and then runs the program through the existing runProgram helper.

The checks: the process dies by SIGABRT, which is the terminate handler's abort. The run takes under 10 seconds, which separates a prompt abort from a time-out. Stdout starts with the three progress lines up to the streaming step and never contains "Test passed OK!". The last stderr line starts with "Orvane Error #" and contains ` stream "`. I compare the start of stdout rather than all of it, because other output may follow. I check only the last stderr line, since earlier lines may vary. I need the csignal header for SIGABRT. The code will probably need a look to confirm that RunResult carries the signal and the elapsed seconds and that a lines helper exists in demo. If any of these is missing, it has to be added to the shared test support. The simulator side may also need to reject partial words when the stream is set up, so that these tests see the error at once.